The depot can ask the display for its version, status and config over MQTT, but the status says only whether technician and service mode are on. Nobody remotely can tell which screen a passenger is looking at, how long the unit has been up, or how many results it has shown. There is also no way to see the screen itself. The status should carry the current screen name, uptime and a results count, and follow screen changes without flooding the broker. The depot should also be able to ask for a screenshot, with requests limited so the GUI and link are not overloaded.

Today OwnTopics routes four suffixes under the base topic: info/get, status/get, config/get and config/set. A status answer is a JSON object with just technician and service. The unit test's status row expects exactly that object, and so does the end-to-end check. Nothing publishes when the visible screen changes, and there is no screenshot route. I need a fifth suffix, screenshot/get. It has to join both the subscribe loop and the exact-suffix filter in onMqttReceived, or wildcard bases would let it slip through or drop it.

The status gains screen, uptimeSec and resultsShown. Uptime and the screenshot limit both depend on time. I don't want tests that sleep, so OwnTopics gets a replaceable clock. By default it reads a QElapsedTimer started in the constructor, and the test sets it with setClock to read a member it controls. Uptime is whole seconds from that clock. A clock at 7999 ms must report 7, not 8. resultsShown counts calls to countResult. With a fresh object and the clock at zero, the status answer must be screen "", uptimeSec 0, resultsShown 0. I update the answersRequests row to match. The end-to-end tests have to stop comparing the whole object, because the screen and uptime there are not fixed.

Screen changes come from setScreen, which ignores a repeat of the current name. Publishing on every change could burst during animations, and delaying every change would make the common case slow. So the first change publishes at once and starts a single-shot 1000 ms timer. Changes while it runs only mark a pending flag and keep the name. When the timer fires, a pending change publishes the latest screen and restarts the pause. A quiet pause publishes nothing and leaves the timer idle. One subtlety: if a status/get answer goes out during the pause, it already carried the latest screen. The timeout should then add nothing, so publishing a status probably needs to clear the pending flag. The test exposes screenStatusTimer() and calls onScreenStatusTimeout() directly, so it doesn't have to wait on real time.

A screenshot is a GUI grab and up to 200 KB on the link. So I allow at most one every 2 s, measured from the last accepted request. A sentinel (last time below zero) means the first request is always accepted. I refuse rather than queue, because the depot can simply ask again. A refused burst should warn once, not once per message. A flag set on the first refusal and cleared on the next accepted request does that. Measuring from the last accepted request keeps refusals from pushing the window back: requests at 0, 1900 and 2001 give two accepted and one warning. OwnTopics can't grab the window itself, so it emits screenshotRequested. The GUI side answers through publishScreenshot, which sends the raw bytes on base/screenshot.

For the unit tests, ordering matters because publications arrive through a broker. I use an info/get round trip as a barrier: once its answer arrives, every status published before it is in. The screen test covers several cases: the immediate first publish with the health figures, the timer interval and that it is active, a burst collapsing to its last screen, a quiet timeout publishing nothing, and an in-between status answer suppressing the follow-up. The screenshot test is data-driven over request times. It counts the emitted signals and captured warnings and checks the exact warning text, "[GUIManager] WARN: Screenshot request refused: at most one every 2 s". It then checks that publishScreenshot bytes arrive on the screenshot topic.

Beyond this file, the passenger display test should confirm end to end that the status names Valid after a scan and that a real PNG of the window comes back. The timer and clock members, the constants and the header declarations also need adding.